Today, with one bill type open, the record grid, the history lookup, printing and the save each open their own connection to the same record database file. That means several handles to one file, and it makes reads and writes harder to reason about. Every consumer should instead use the single connection of the open bill type. A backup, restore or rebuild still closes that connection, and the next use opens it again.

Right now RecordGridModel::forget takes a path. It releases everything, resets store_, and then emplaces a fresh RecordStore for that path, so every reload opens its own connection. HistoryLookup does the same with its own store, and the printing lambda builds a throwaway RecordStore for each row. I want the grid to take a RecordStore by value, so that a copy made from the bill type's store uses its one connection (sharesConnectionWith compares connection_).

forget therefore becomes forget(std::optional<RecordStore>, query). When the incoming store shares the current one's connection, I only clear pages_ and pageOrder_ and skip release(). Closing the connection there would shut it for the history lookup and the save too, and closing is the job of whoever replaces the file. Otherwise I call release() as before. clear() and the catch path pass std::nullopt. I keep the path overload of reload as a thin wrapper so existing callers still work.

Tests should pin down three things. Reloading with a store that shares the connection leaves that connection open while dropping the pages. Reloading with a different store releases the old one. A reload that throws leaves the model empty with no store.